Each test suite carries its own hand-written fake byte stream. The sum tool tests have one that fails part-way, the UI tests have one that stalls on a read, the job tests wrap the real file to fail or hold a read, and the engine helpers have an in-memory one. They all implement the same interface slightly differently. I want one shared, scriptable test stream that every suite uses, so that fixing or extending the fake happens in one place.

In this file, `FailingStream` serves `good` bytes of a larger `size`, filled with 'x', then throws `EStreamError("Input/output error")`. The read-failure test builds it as 5 × 8192 bytes with 2 × 8192 + 100 good, and checks that md5, sha256 and crc32 all report the reason and give no partial checksum. The job tests have their own `FailingStream` and `GatedStream` that count reads, and the UI tests have `StuckStream`. The engine helper header already has a `ScriptedStream`, but it uses fields such as `fail_on_read` and `grow_by`. That is four shapes of one idea. I'm moving to a single `test::ScriptedStream` in a shared support header. It takes either a byte vector or an inner stream, plus a step callback that gets the read number before each read. In the job tests the step can block on the `Gate` or throw, so the wrapper classes there are no longer needed.

Here I build the stream from 5 × 8192 'x' bytes with a step that throws from the third read onward. Read numbers start at 1, as in the job tests' counter. The old fake let a final partial read of 100 bytes through. The new one fails on a block boundary, probably after two 8192-byte reads if that is the read size `ChecksumOfStream` uses. The test still only pins down that `ok` is false and that the text is exactly the stream error's message, for every type.